Several headless tests repeat the same boilerplate. They hold Escape for a few frames, and they check that the main menu is back over an empty board with play stopped. Each copy has to be kept in step with the others. The tests should share one clear, named way to do each.

Today several tests in the file-screen and demonstration suites press Escape by hand with hl::setEscape(true), then runFrames, then hl::setEscape(false). Others check the return to the menu by hand: menuVisible 1, cursorUserControlled 1, playPhase 0, and every cell in board.cells with occupied -1. The copies are identical, so a change to what "back at the menu" means would have to be made in each test. I'll put both on the HeadlessGame fixture, next to clickAt, which already wraps a press and release over frames. The Escape helper takes a frame count, because callers use both 1 and 3.

The menu check should be a const member. It only reads gameState and board, and it uses EXPECT rather than ASSERT, so a failure still lets the rest of the test run, as the inline checks do. It deliberately leaves out loadScreenActive, demoMode and clickLatch, because only some callers care; those stay inline. The helper always releases Escape, so later frames start with the key up. The existing tests, unchanged in meaning, are what pin this down.